Both simulated devices, the HID adapter and the serial ESC, each track which curve a write command named and carry it to the point where the curve bytes arrive. That state belongs to the ESC model. The curve read and write handling should live in one place so that the two front ends cannot drift apart.

Right now VirtualHidAdapter::Command asks model_.CurveCommandFor(byte) which curve a byte names. On a write it stores curve->which in curve_which_ and switches to kCurveData. On a read it calls model_.AppendCurve. Later, Feed passes curve_which_ back to model_.TakeCurve. VirtualEsc does the same with its own curve_which_ and SendCurve. The same model state is copied into two places. I am moving it into EscModel instead. TakeCurveCommand records the curve named by the write in curve_written_, and on a read it appends the marker, the wire bytes and the check bytes itself. TakeCurve then drops its curve argument.

In this file the adapter stops keeping curve_which_ and just passes faults_ and answer along. A write still resets curve_pos_, enters kCurveData and acks with kCurveMarker. A read now needs no branch here. The serial ESC still pads the check reply using curve->which, so CurveCommand has to keep which.

Tests should pin down two things. Writing one curve after reading another must update the curve that was written. A read on the adapter must produce the same bytes as before.